The trade code also holds the parsing and key filtering for the typed amount boxes, and the fuzz checks carry their own copy of the digits-only test. The amount-text handling should live on its own, shared by its callers and tested apart from trading.

Right now trade.cpp defines parseAmount and amountKeyAccepted next to buyByBar and the other trades, so it pulls in charconv and system_error only for them. The fuzz harness repeats the "non-empty run of digits" rule in its own digitsOnly helper. If one copy of that rule changes, the other can quietly drift. I will move both functions into a small core unit for typed amounts. That unit will also expose isDigitRun, which parseAmount uses for its check and the fuzz check calls in place of digitsOnly. Trade code then keeps only cmath. Behaviour must stay identical: empty text or any non-digit is refused, from_chars must consume everything, and non-finite results are refused.

Whatever calls these (trade functions, UI, fuzz) must include the new header instead of trade.h. I still need to check each include. The ParseAmount and AmountKey tests leave the trade test file and should move with the code into their own test. They keep the same edges: 308 nines parse, 309 nines overflow, and backspace passes through the key filter. The remaining trade tests stay where they are.